Accounts whose home folder does not exist yet are left out of the list of login accounts. A newly created user whose home is made only at first login is therefore skipped, even though that user can log on. Such accounts should be listed. Callers also need a way to resolve an account name to its uid, with a clear "no such account" answer when the name is unknown.

At present LoginAccounts skips every non-root entry whose uid is below 1000, whose shell cannot log on, or whose home path fails IsFolder. IsFolder runs stat on the path and requires a directory. The home check is the problem. A home folder is often created lazily, at first login or by a later provisioning step, so its absence says nothing about whether the account can log on. Being skipped means the account gets no table or mount, and the user probably finds nothing in place when they first arrive. I will drop that condition and leave a short comment saying why. IsFolder then has no users in this file, so it goes. Root stays exempt and the uid and shell filters stay as they are.

I am also adding AccountUid, which mirrors AccountNameOf in the other direction. It calls getpwnam_r with a buffer sized from _SC_GETPW_R_SIZE_MAX, falling back to 16384, doubles the buffer on ERANGE, and returns -1 when the name is not found. The callers that need it are probably elsewhere. Tests should check that an entry with uid 1000 or more, a login shell and a missing home is listed. They should also check that AccountUid("root") returns 0 and that an unknown name returns -1.